Refreshing the ranking analysis (operations, customers, operators) is slow on a large database. The summary text beside the chart reads the operations table again for every figure it prints: the count, and the income and expense totals and maxima, once for all time and once for the chosen period. On SQLite the ranked rows over a long period, such as a whole year or everything, are also much slower than reading the table straight through. The refresh should be noticeably faster on big data. Every figure, ranking and line of text must stay exactly as it is now.

Today the ranking's `refresh` builds its summary from a run of separate statements. There is `Analysis::operationCount()`, then `Analysis::amountTotal(k)` and `maxAmount(allTimeMax, k)` for income and for expense. The same set runs again with `&period` for the period section. That is ten reads of the operations table for figures one grouped pass could give. The ranked rows themselves come from `operations`, `customers` and `operaters`. All three add the constant condition `kPeriodKind`, which filters `tblOperates.CreateDate` between the two date parameters and `tblOperates.InorOut` against the kind.

There are two causes. The first is the number of statements in the summary. The second is how SQLite plans the period condition. Because the bounds are parameters, SQLite cannot estimate how many rows the range covers, so it takes the CreateDate index for any period. Over a long period it then walks most of the table row by row through that index, which is slower than a plain ordered scan.

For the summary I read the figures through `Analysis::operationTotals`, once without a period and once with `&period`. It returns the count plus sum, largest RMB and largest CompactAmount per kind. The one subtlety is the all-time maximum. For the operations ranking it must stay the contract's own currency (CompactAmount), and for the other members it stays RMB. Before, `allTimeMax` picked that. Now I choose between `maxCompact[k]` and `maxRmb[k]` by `member`. The period section keeps RMB only, as it does now. Customer and operator counts stay separate statements; they read other tables.

The arrays are indexed by Kind, and I loop over 0 and 1, with 0 taking the income label. I still need to confirm that `Kind::Income` really is 0 and `Kind::Expense` 1. Otherwise the income and expense lines would quietly swap. A null sum or maximum means no operation of that kind. It should print as before, assuming `add` formats nulls the way it did with the old single-figure results. That is worth a look. After this, `maxAmount` and `MaxOf` may have no callers left in this file, and those can go.

For the ranked rows I considered hard-coding a "+" in front of the column. That would defeat the index for short periods, where the index is the right plan, such as the thirty-day default. Instead the condition becomes a function of the period, `periodKind(period)`, which writes both columns through `Analysis::periodColumn`. Beyond two months that yields "+column", which is SQLite's way of leaving an index aside. Otherwise it yields the plain column, and the server engine is left to size the range itself. I apply it to InorOut as well, so the planner cannot fall back to a kind index over a long period. The parameters passed by `params(period, kind)` stay the same, so only the SQL text changes. All three ranking queries must switch from the constant to the function, including `operaters`, which always uses Kind::Income.

Tests should pin down that the summary text is identical for each member. That includes the CompactAmount maximum for operations and RMB for the others, an empty table or period (null figures), and a period with only one kind. The ranked rows must also come out the same for periods just under and just over two months, and for all time. There is also a bench that times each window's refresh on demo data, which shows whether the change pays off.